A number field and the list disagree about which stored texts count as numbers. The field uses Qt's plain parse, while the list sorts by the program's own rule for a shown number. The field should call a value numeric exactly when the list sorts it as a number. A value the list treats as a word should appear exactly as stored.

Today NumberField::ShowColumnValue takes the stored text and decides whether it is numeric with QString::toDouble plus a finiteness check. Only numeric values, or values in a Percent field, are reformatted with the locale's decimal separator, and only when the number from DoubleValue is finite. Column sorting no longer uses its own plain-decimal parse; it now goes by ShownNumber. ValueText and the row comparison read numbers by that rule too. toDouble accepts spellings that ShownNumber may treat as words, so the field can reformat a value that the list sorts as text.

I'll replace the toDouble test with ShownNumber::valueOf(stored) and keep the std::isfinite check. This way Infinity and NaN, which the list orders as numbers or as empty cells, still show as stored. Percent fields keep their override, and the value shown still comes from DoubleValue. A test should feed texts where the two parses differ and check that the field shows them unchanged.